CharacterNodeInfoImpl has a second, special-purpose way to set a node's name that only the pose translation in RetargetBaseHelperImpl::TranslateSrcToDestID uses. It duplicates the ordinary name setter and gains nothing. The class should keep one way to set a name, and translated poses should still carry each source node's name under its partner Uuid.

In TranslateSrcToDestID, a node that has its own info gets a fresh clone made with CharacterNodeInfoImpl::Component(). The code then calls TakeUuid on the clone's info and TakeName(String(own->GetName())). TakeUuid earns its place: its comment says SetUuid would build a private block that is dropped at once on a copy nobody else has seen. TakeName has no such reason. It still builds a full String copy from the const reference, so it saves nothing over SetName(const String&), and it adds a second path to the same field. I remove TakeName from the class and call SetName(own->GetName()) instead. SetName returns Result<void>, so I discard it explicitly with a note that it cannot fail here. That probably holds because the info is fresh and unshared, but I should confirm that SetName has no other failure path. I also merge the two comments about the private copy into one.

Nothing else should call TakeName, but I still need to search the project for other callers. A test should translate a pose and check two things: each node that has its own info gets the partner Uuid and the source node's name, and the given pose keeps its Uuids and names.